When TLS is requested for SMTP sending but no login is configured, a server that does not offer STARTTLS still gets the whole message without encryption. Asking for TLS should mean the message is never sent in clear: refuse with a clear error instead.

Right now, after the EHLO exchange, `Login()` checks `TLSAtivo()` only inside the `temLogin` branch. With a username it sends QUIT, closes the socket and reports a local failure before any AUTH. Without a login nothing is checked. So `AutoTLS` only means "upgrade if the server offers it", and a relay without STARTTLS receives MAIL and the message body unencrypted.

I'll make the no-TLS test independent of the login. The password case stays first so its message still wins when both apply. A second check follows for `AutoTLS` without TLS active, using the same QUIT, CloseSocket and LocalFailure path and a STARTTLS-specific text. I'm not folding both into one message, because the user should know whether the password or the message was held back. A plain relay with neither login nor TLS must keep working. The `AutoTLS` comment in the header needs updating too. Tests should cover a no-login, TLS-requested server without STARTTLS: error prefix, no AUTH or MAIL, and no stored message. With STARTTLS offered, the last session should end up on TLS.